Started without a graphical session, for example over SSH or from a service unit, the manager goes straight into Qt, which ends the process its own way with its own message. Nothing says why or how to run the services without a window. It should print a short reason and exit with code 1, pointing to `vantrel --headless [--config DIR]`. Second, SIGTERM and SIGHUP are treated like SIGINT, as a plain Exit. These signals usually mean the desktop session is ending, so the window should save as a log-off does, keeping the minimised state, before stopping every worker.

Today `managerStartup` returns nothing. It makes a non-blocking pipe with `pipe2` and installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to the pipe, and a `QSocketNotifier` drains the pipe and calls `dialog.reject()`. So every signal ends the window the same way its Exit does. There is no check on the display: `QApplication` is built as soon as `setUpManager()` succeeds. When no display exists, or the named one cannot be opened, Qt decides how the process ends. The exit code says nothing useful, and nothing tells the user what to do.

I want two layers for the display problem. The first is a cheap check before Qt is touched. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value, I print a message plus the headless hint and return 1. That check has to stay out of Qt's way: a platform chosen through `QT_QPA_PLATFORM`, or through `-platform`/`--platform` on the command line, is Qt's to open, since offscreen needs no display. The second layer covers a display that is named but cannot be opened. Only Qt finds that out, during construction, through a fatal message. So I install a message handler just around the `QApplication` constructor and restore the previous handler straight after. Non-fatal messages are passed on to the previous handler unchanged. On a fatal message the handler names the display it tried, preferring `WAYLAND_DISPLAY` and then `DISPLAY`, prints the hint, and calls `_exit(1)`. At that point Qt is half built, so running destructors or atexit handlers is not something I want to risk.

For the signals, I move the pipe and `sigaction` code out of this file into a shared `port::ControlSignals`. It has `open()`, `fd()`, `is_open()`, and a `take()` that reports which signals came. The headless mode probably needs the same catching without any Qt, and the GUI needs to tell the signals apart, which a bare byte cannot do. SIGINT keeps calling `reject()`. SIGTERM and SIGHUP call a new `CMainDialog::endWithSession()`, which saves as at a log-off, minimised state included, and then stops the workers. Because of that, `actOnSignals` takes a `CMainDialog&` rather than a `QDialog&`.

Some edge cases need care. The signal handlers are installed before the display check and before `setUpManager()`, so a signal that arrives early still waits in the pipe and is acted on once the notifier exists. I keep the guard that skips the notifier if opening failed, now as `caught.is_open()`. An environment variable that is set but empty counts as unset. A second manager instance still ends silently, now with 0, so only a missing display or one that cannot be opened gives 1.

`managerStartup` now returns an `int`, so its declaration and the caller in `main` need updating to pass the code out. Probably `main` also has to pick between the window and `--headless` before it gets here, and that still needs checking. `endWithSession` has to emit `finished`, so the queued quit connection still ends the event loop.

Tests should pin down a few things. Calling `endWithSession` on a minimised window emits `finished` exactly once. The saved file then contains `minimized = 1` and the services' `active = 1`. The table is emptied, the tray icon is gone, and the bridged port refuses connections. Destroying the window afterwards leaves the file unchanged. Separately, starting the real executable with neither display variable set should exit with code 1 and print the headless hint on standard error.